The fuzz harness source does not match the project's formatting style. Running the formatter over it rewraps several long statements and function signatures, realigns the columns of the example-file list, and moves trailing comments. That produces noise in unrelated changes and makes any format check fail on this file. I want the file brought in line with the formatter's output so it comes back clean. Nothing the harness does should change: the same example files, the same checks and the same problems reported.

Right now the harness is laid out by hand in places where the formatter disagrees. The `kEsolFiles` initializer has its two columns padded less than the formatter wants. The trailing comment on `setting.checks = "01000"` is not aligned with the comment on the `inputFileName` line above it. The `closed` expression in `CheckReport` breaks right after the `=`. The range-for over `RunProblems` in `Workspace::RunWith` is split across two lines, and the `RunProblems` definition spreads its parameters over three lines. Going the other way, the `files_.emplace_back` call in the `Workspace` constructor is a single line that runs past the column limit.

The cause is simple. These lines were probably wrapped to a narrower width than the configured limit, or written before the formatter was applied, so they do not match what it produces. Each time someone formats the file while touching something else, these spots show up as unrelated edits.

I will take the formatter's output as it is and not hand-pick a layout. The `closed` condition moves onto the declaration line, with its continuation aligned under it. The range-for header and the `RunProblems` signature each join into as few lines as fit. The long `emplace_back` call breaks after its first argument. The file list and the trailing comment get the padding the formatter computes. I am keeping this purely cosmetic and not folding in any logic edits. The companion test file gets the same treatment alongside its small tidy-up of `Joined` and `CrLf`, and that belongs with it rather than here.

The edge case that matters is that nothing semantic moves. The `closed` check must still require `lines.size() >= kClosingRemark.size()` before comparing the remark against `lines.end() - 5`. That short-circuit order stays the same, so a report shorter than the remark is still never indexed out of range. The `"01000"` checks string, the `tablemor.des` input name, the seven example paths and the temporary directory naming all stay unchanged. Changing whitespace inside a string literal would be a real change, so I will confirm that only the whitespace between tokens differs.

For verification, the existing harness tests should pass unchanged, since behaviour is identical. That includes the broken-run cases in `FindsEveryBrokenPropertyOfAFinishedRun` and the replay of stored findings. The real pin is that running the formatter on this file afterwards leaves it untouched. If the project has a format-check step, this file should now pass it.